Rights checks across the client pass bare numbers such as 1, 2, 4 and 4096 to CheckUserPriv and TxAction. Nobody can tell at a glance which right a call asks for, and a wrong bit slips through review unnoticed. Every right should be written by name, and each check should behave exactly as it does now.

In the main form, CheckUserPriv is called with the literal 1 in three places: when the reminder opens on show, in ExecuteModuleAction, and in OpenModuleByFile. Elsewhere the same happens with 2, 4, 32, 4096 and the others, in wage, stock-in, reminder, employee edit, TBaseFm::createActions and TCommFunction::ViewDetailData. These numbers are bits of UserPriv.Popedom, and every bit named in a check must be held. I plan to add a single TUserRight enum beside the other shared enums, with values fixed to the existing bits: run 1, new 2, edit 4, up to privileged 4096. The unaudit bit gets a comment noting that the unaudit action pairs it with query and delete. Because the enum is unscoped with an int base, it converts implicitly wherever an int is taken now, so no signatures change.

Here "1" becomes RightRun. The comparisons stay the same, and so do the error messages and the abort paths. Any remaining bare bits in other modules probably still need a look. A test should check each enum value against its old literal, so that rights stored in the database keep their meaning.